The Tesk data set frame exposes its inner parts as public fields: the series of every trace chart, the charts themselves, the toolbar buttons, the popup actions, the interval managers, the sample duration and the zoom group. It also exposes its collaborator pointers. Any caller can read or overwrite them, and the main window wiring tests depend on that layout. The frame should keep these parts to itself and offer only what embedding and inspection need. The main window tests should still check the same behaviour, through the frame's visible widgets and its small public surface.

The main window wiring tests now reach straight into the frame. They read ChannelMTSeries[0] and [1] and TotalMTSeries to count and compare drawn points. They take ChannelsMTChart, TotalMTChart and CalculatedMTChart as members. They click TeskSelectionBtn and RedrawBtn. They check the CalculatePhotonsCount action, compare ChannelsIntervalManager with the dialog's manager, and read SampleDuration and SampleZooming as plain fields. Once the frame stops publishing all of this, every one of those lines stops compiling. SampleDuration and SampleZooming become read-only accessors, and the collaborators move into one bound record.

I want the tests to depend on what a user could see rather than on member names. The file already has Named<T>, which looks a child up by object name and is used across the form. The charts and buttons carry object names: ChannelsMTChart, TotalMTChart, CalculatedMTChart, TeskSelectionBtn, RedrawBtn. So I look each one up through Named and read its series with Series(i). The other option would keep friend access or test-only getters for each series. That would rebuild the exposure I am removing, and the lookup by name also checks that the names are set. Where a test holds only the form, as in the unreadable-sample and real-measurement cases, I can look ChannelsMTChart and TotalMTChart up on the form directly, because the search descends into the frame. I should confirm that no other widget in the form uses the same names.

The photon-count command is the awkward part. It is a popup action, not a named child. The test needs to know whether it is offered while a long command runs. I open the popup the way a right-click would, through the chart's OnPopup. Then I walk the actions of the menu named ChartsPopupMenu and match the item text "Calculate Photons Count...". One edge case matters here. If the text changes or the item is missing, returning false alone would satisfy the busy iteration and hide the break. So the helper reports ADD_FAILURE before it returns false. This needs QAction and QMenu includes.

For the photon dialog check I still have to compare the dialog's interval manager with the one on the channel chart. The manager is no longer a public member, so I ask the frame for the manager belonging to a given chart, which is ManagerOfChart on the Named chart. The SetPopupChart calls get the chart through Named as well. The zoom-group check keeps its meaning through the SampleZooming() accessor and its Charts list. SampleDuration() replaces the field read, with the same tolerances.

Other files have to move together. The frame header needs the binding record and the private parts. The main window needs to bind through one call instead of the setters. The frame and burst-form fixtures need helpers that resolve series, charts and managers by name. The burst tests also take OnMessage from the frame's binding. I will probably need to look over any other code that touched the old public fields.

The tests should pin down the same facts as before. After an import there are more than one point on both channel traces and on the total. A dragged zoom carries the total and calculated charts to the same bottom-axis range. The photon dialog gets the sample calculator, the channel chart's manager and the data-set record. The burst-selection button opens its form. A new G factor raises the total above the channel sum without a fresh read. The photon-count item and the selection button turn off exactly while a long command runs.